When a game is installed somewhere the user cannot write to, such as under /usr/share, the engine has nowhere to keep saves, the system save, read marks or the debug log. Writing into the game folder fails, so progress is lost. A game like that should keep its writable data in a per-user location instead. The base location is TAVELO_DATA_HOME if it is set, otherwise $XDG_DATA_HOME/tavelo when that path is absolute, otherwise $HOME/.local/share/tavelo. Under that base, each game gets its own place, named from its settings sections. Games in writable folders must behave exactly as they do today.

At startup, start_engine applies the fast-read file through apply_fast_read_file. When the environment names a fast-read directory, that directory already serves as the save root. When it names none, saves go into the working directory, and that breaks for a read-only install. So right after apply_fast_read_file I want a step, use_per_user_save_root, that does nothing when fast_read_directory is already set or when the working directory is writable. Otherwise it computes a per-user root and plants it in fast_read_directory. Reusing that slot means the rest of the engine needs no new path plumbing, although I should probably confirm that every writer of saves, read marks and the log really goes through it. The step also creates root/savedata up front, and it leaves things as they are if that creation fails.

The root itself comes from an exported per_user_save_root, so tests can call it directly. It picks the base directory from TAVELO_DATA_HOME, then XDG_DATA_HOME, then HOME. It ignores an XDG_DATA_HOME that is not absolute, and it returns nullopt when none of the three is set. For the per-game part I reuse resources::settings_file_path, fed the REG_GLOBAL and REG_LOCAL sections, and strip the trailing ".reg". That way a game's save folder is named exactly the way its settings file is, and I keep one rule for turning section names into file names rather than two. One edge case: the XDG check reads xdg->front(), so I need to look at whether environment_variable can return an empty string for a set-but-empty variable.

Platform needs an is_writable_directory helper, which is a directory check plus access with W_OK|X_OK. The header needs a forward declaration of TextEncoding and an include of string_view. Tests should pin down the order in which the variables are tried, the rejection of a relative XDG path, the nullopt case, and that the final path component drops ".reg".